Walks over a folder tree (listing, looking at entries, changing attributes, removing files and folders) currently pass full path strings into the POSIX file system for every step. If a folder is renamed, or replaced by a link or a mount while a walk is running, later steps can act somewhere else than the folder that was listed. A walk should stay inside the folder it started from. It should stop at mount points and subvolumes, including bind mounts of the same device. It should remove only the entry it actually looked at. This must also work on kernels without openat2.

Today the walk operations in PosixFileSystem take a path: ListFolder, ListFolderWithSizes, Attributes, SetReadOnly, SetAttributes, RemoveFolder, LockFolder, CreateUnnamedFile and FlushVolume all resolve their string again on each call. The only nod to careful resolution is the test hook UseComponentWalkOnly, which makes path resolution go folder by folder, as it would on a kernel without openat2. Because each step resolves the name again, nothing ties the folder that was listed to the folder where a later remove or attribute change lands. A tree that changes under a walk can redirect it.

The fix I want is to hold each folder open and name its entries only relative to that open folder. That means a set of calls on a Folder: OpenFolder and OpenSubfolder, List with a withSizes switch, StatusAt, OpenForWritingAt, CreateNewFileAt, SetAttributesAt, MakeFolderAt, and RemoveFileAt and RemoveFolderAt, which take an optional expected FileIdentity. RemoveFileAt also gets an optional open File. Both return bool, probably so a mismatch can be reported without throwing. CreateUnnamedFile, FlushVolume and LockFolder move to a Folder argument, and attributes on an open file get SetAttributes(File). I could have kept the path calls and checked the real path before acting, but that check is stale the moment it returns. Keeping both sets would leave callers on the old route, so I remove the path versions that walks used.

Holding a descriptor per folder level costs descriptors, so the constructor raises the soft open-file limit to the hard one, once for the program. A mutex guards that so several instances do not repeat it. Looks at entries go through statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, and ask for STATX_MNT_ID. A device number alone cannot mark a border, because a bind mount shares it. So an entry counts as a mount point if the system marks it as a mount root, or if its mount id differs from the held folder's. A folder on another device within the same mount is a subvolume. Names that are not plain entry names fail with EINVAL. Without openat2, opening a name uses openat and then checks the mount, and UseComponentWalkOnly must now force that route too.

Everything implementing FileSystem has to follow: the base interface, FaultyFileSystem and CountingFileSystem. The fault injector keeps matching by the old call names ("ListFolder", "Status", "Remove", "RemoveFolder" and so on), with the folder's path followed by the name, so existing fault scripts keep working. Every caller of the removed path methods still needs a look and a port.

Tests should cover both resolution routes through UseComponentWalkOnly. They should check that a listing reports mount points and subvolumes as borders, and that a bind mount of the same device is still seen as a mount. They should check that RemoveFileAt and RemoveFolderAt with a non-matching expected identity leave the entry in place, and that names containing a separator are refused. Fault injection by the old names should still trigger.